Parsing a profile, writing it out with Text(), and parsing that output again should give the same text. It does not when a line ends in more than one carriage return or the file starts with a doubled byte order mark. Written output should read back unchanged.

IniProfile::Parse strips one UTF-8 byte order mark from the start of the text and one trailing '\r' from each line before trimming and classifying it. With two BOMs, the second one survives into the first line, probably gets written back as the first bytes of the text, and the next parse strips it, so the output changes. The same thing happens with "k \r\r\n": one CR is removed and the other stays in the line, and after writing and reading again the result differs. The smallest fix is to make both strips loop until nothing of that kind is left, rather than special-casing the writer.

A CR in the middle of a line, as in "k=a\rb", must be left alone. Only CRs right before the LF, or at the very end of the text, are removed. A test should parse several such inputs, write them, reparse, and check that the text is stable. The inputs are: repeated CRs before LF, trailing CRs with no LF, an interior CR, blank CR-only lines before a section, and a doubled BOM before a comment.